In the Lit mode, every model is drawn as brushed silver, including an imported model that comes with its own look in a sidecar file, that is, texture coordinates with a texture image, or per-vertex colours. Users who bring a textured or coloured model see it lose its appearance as soon as they switch to Lit. The wanted outcome: in Lit, the lid and the body each show the model's own texture or colours when they have them. Silver stays for meshes with neither. The flame, the particles and the other modes must look exactly as they do today.

Today `drawLitObjects` calls `setMaterial()` once, which sets the metal ambient, diffuse and specular and no emission. It disables texturing and blending, then draws the lid and the body through `drawMesh`, which passes only positions, normals and indices. `prepare` builds the arrays and, on the first Lit frame, uploads the particle image under its own name, then rebinds `kSilverTextureName` when that upload happened. Nothing in the Lit path reads texture coordinates or colours. An imported model's look therefore has nowhere to go, even once start-up loads it into `LitMesh::uv`, `LitMesh::rgb` and `LitState::modelImage`.

The material choice has to be made per mesh, not once per frame, because the lid and the body can differ. `surfaceOf` already decides between textured, coloured and silver, and it rejects arrays whose length does not match the vertex count. I pass it `lit.modelTexture != 0` so that a failed upload falls back to colours or silver and not to a texture that isn't there. I split the per-mesh state into a begin and an end step around the draw call. Each mesh then leaves things as it found them: the next mesh, the flame and the other modes see no texture-coordinate or colour array enabled, `GL_COLOR_MATERIAL` off, texturing off, and the silver texture bound again. The other option, setting state once and toggling it only when the surface changes between meshes, is fragile with just two meshes and a header that promises what state each call leaves behind. `setMaterial` takes its three colours as arguments so silver and the matte look share it.

For the textured surface I use a white matte material and rely on GL's default `GL_MODULATE` environment, which multiplies the lit colour by the texel. That holds only if no mode changes the texture environment. I believe none does, but that still needs a check. For colours, `glColorMaterial` and the enable go through `setColourMaterial` next to `applyLitExtras`, because a web build's GL emulation may lack them and needs one place to replace them. Note that colour material is set for `GL_FRONT` while `setMaterial` writes `GL_FRONT_AND_BACK`, so back faces of a coloured mesh keep the matte white. Uploading belongs in `prepare`, after start-up's own uploads, as the particle image already does. Once the model image is uploaded I clear it, since the picture is not needed again. I also merge the two uploads' rebind into one flag: each upload leaves its own name bound, and the silver texture must be bound whenever either upload ran.

Edge cases. A model with no sidecar has empty `uv` and `rgb` and stays silver, as today. A model image that is not complete makes `uploadImageUnderOwnName` return 0 and leaves `modelTexture` at 0. Because I clear `modelImage` anyway, no later frame retries the upload. A mesh with no indices returns before any state changes, so nothing needs undoing. The frame-level comment about "opaque metal, no texture" becomes wrong and needs updating, as does the header's description.

Elsewhere, `LitMesh` and `LitState` gain the new fields, and `surfaceOf`, `uploadImageUnderOwnName` and `setColourMaterial` need implementations. Start-up needs a loader that fills the looks without GL. `drawMesh` now takes `lit`, so both of its call sites change.

Tests should pin `surfaceOf`. A texture wins only with coordinates and an uploaded texture. Colours come next. Silver applies for empty arrays or arrays whose size is not two or three per vertex. The state left after a Lit frame should be checked too: texturing on, silver texture bound, client colour and texture-coordinate arrays off, colour material off.